Importing and exporting documents through the SQLite store converts every text value into an OdString and back, even when it is only moved between a row and an XML attribute. Key fields are read through their own switch in the importer, separate from how other fields are handled. This costs time on large documents and duplicates logic. The store should let import and export pass a column's value or raw UTF-8 text straight through, without copies or conversions.

Right now the Statement wrapper only hands out typed values. getText returns an OdString, bindUtf8 takes a std::string by value, and bindBlob takes a vector. So a value read from a row, or from an XML attribute, gets copied and converted before it reaches the other side. The importer also keeps textOf, integerOf and realOf, plus a kind switch in parseKey, that duplicate the per-kind handling. I want a small tagged value type, BindValue, that holds null, integer, real, text or blob. Text and blob hold borrowed pointers and sizes. Statement gets a bind overload that passes those bytes with SQLITE_STATIC, and a get(col) that fills the type from sqlite3_column_type. There is also getUtf8, which returns the column's UTF-8 pointer and byte count for the export writer. Borrowing is the whole point, so the header comments must state the lifetimes: the caller keeps bind data alive until the statement has run, and data from get or getUtf8 is valid only until the next step.

Edge cases: getUtf8 returns "" with size 0 for NULL instead of a null pointer. A zero-size blob must go through sqlite3_bind_zeroblob rather than bind a null pointer, which SQLite would store as NULL. Sizes are cast to int, so very large values probably need a look. Tests should pin down a round trip for each kind, empty blob versus NULL, and text containing embedded NULs keeping its length.